The names other processes and the installer depend on are scattered as private literals across many files. These include window class names, the program's registry key, the Run value name and the single-instance mutex. The setup tool keeps its own wide copies, so the names can drift apart unnoticed. They should live in one shared place that every part reads from.

In the options window, the class name is a file-local constant, kWindowClass. It is set to "DrovoVC3Options" and handed to CentredToolWindow. The about and controller windows follow the same pattern, and the knob control writes its class name as an inline literal. Settings defines the program key the same way, and the Run-key code uses kAppTitle as the value name. That couples the log-on entry to the display title. The setup helper hard-codes L"kob3.0" and L"DrovoVC3Companion" to find the running program, and nothing ties those strings to what the program actually registers.

I'll include common/OutsideNames.h here. The local constant goes away, and the window is created with kOptionsWindowClass. The text must stay exactly "DrovoVC3Options", or anything that looks the window up by class would break. The other window files get the same treatment, and setup builds its wide strings from the narrow shared constants at compile time instead of keeping a second copy. That works because the names are plain ASCII. A test should check that each shared name still equals its old literal and that the wide conversions match.